Each cube-root lookup in the CIELAB conversion loads an integer table entry and then multiplies it by the unit, and that runs three times per pixel. The lookup should return the ready value in a single load, with results identical to today's. When memory is short, the cube-root table should still be dropped, with the cursors falling back to the power function.

Today the table constructor allocates m_Entries with nothrow new. It fills each entry from the cube root of i over m_Scale, divided by m_Unit and clamped to the 32-bit range. Pow then returns m_pEntries at the scaled index times m_Unit. GlobalConstract deletes a table whose m_pEntries stayed null, so the power function takes over. I want to keep the integer quantisation, because it fixes the values Pow produces. I precompute the exact product m_Entries[i] * m_Unit into a parallel double array, m_Values. Storing the raw cube root as a double instead would change results. Storing the product keeps them the same, since it is the very expression Pow evaluates now.

The second allocation can fail on its own, so the constructor returns early if either array is missing. m_pValues is set only after the loop. GlobalConstract must then test m_pValues rather than m_pEntries, because Pow now reads m_pValues. A test should check that Pow returns m_pEntries[k] * m_Unit for sampled indices, including 0 and the last entry.